The closeDuringTheOdds test in TestWheelsWindow is flaky. On 1-30 with 4 if 4, the odds phase can finish between two polls, so the test never sees "odds" in the progress bar and fails after its timeout. It should reliably catch the odds phase, and when it does fail, the failure should say what the window was showing.

Right now the test builds 1-30, 4 if 4 ended at once, then waits up to 20000 ms for ProgressBar1's format to contain "odds". After that it closes the window and times the close. The comment claims the odds take seconds, but on 1-30 the phase is apparently short enough to start and end between two polls of QTRY_VERIFY_WITH_TIMEOUT. When that happens the condition is never true and the test times out, even though the window did nothing wrong. The cause is the test's input, not the window's behaviour. So I'd rather enlarge the wheel to 1-40, which gives over 17,000 lines and keeps the odds running for 100 to 150 ms after they first appear, longer than the poll interval. I won't touch the search or the polling in the window itself.

I'll also switch to QTRY_VERIFY2_WITH_TIMEOUT and pass the status bar's current message. If the wait fails again, the log will then show which phase the window was in. I'll rewrite the comment so it explains the race. The rest of the test still pins down that close neither waits for the odds nor leaves them running.